Tests that point the game root at a scratch or shipped folder reset it by hand to "." afterwards. Many forget to, and the reset is skipped whenever an assertion aborts a test early. A changed root then leaks into later tests. Each test should restore the previous root reliably, whatever happens.

Right now this fixture calls SetGameRoot with the shipped game folder in OpenDevice and calls SetGameRoot(".") at the end of teardown. OpenDevice is full of ASSERT_TRUE. If one fails, the fixture still reaches teardown, but any test that never calls OpenDevice gets a blind reset to ".", and "." is assumed rather than restored. Other tests follow the same pattern, with the reset as the last line of a TEST body. A failing ASSERT there returns early, so the reset never runs and the changed root carries over into whatever test runs next.

I want an RAII guard, test::ScopedGameRoot. It records the current root when it is constructed and restores it when destroyed. Set(path) switches the root mid-test, as in OpenDevice. I make it a fixture member so it outlives the fixture's own setup. Members are destroyed in reverse order, so declaring it last means the root is restored before device, manager and window are destroyed. The explicit reset then goes away here and in the other fixtures and tests that use the pattern. Plain TEST bodies get a local guard instead. A test should check that the root after a test matches what it was before, even when that test asserts out early.